Several test files each carry their own copy of helpers for writing a whole file and for collecting the rest of log lines after a given text. The copies drift apart and crowd the tests. The tests should share one tested version of each helper, so that fixes happen in one place.

This test file has its own `writeFile`, which opens with `QIODevice::WriteOnly` and compares the byte count. Its `logAfter` switches into the station directory, scans `TestSupport::logLines()` for " - " plus the prefix, takes what follows, and then switches back. The off-screen tests have the same scan in `linesAfter`, and other tests open a `QFile` by hand. I move both helpers into `TestSupport`. Here I drop the local `writeFile` in favour of a `using` declaration, and `logAfter` keeps only the directory switch around the shared call, because the shared helpers read the working directory.

The shared `writeFile` opens with `WriteOnly | Truncate`, so a file that already exists is replaced as a whole. For callers here that should make no difference, since `WriteOnly` alone probably truncates in Qt already. The shared scan takes the text after the full marker's length, which equals the old `3 + prefix.size()`. The existing tests that use `logAfter` and `writeFile` should pass unchanged, and that confirms the behaviour is kept.